If the game's start gets stuck on its data after the window is open, for example a data file that never delivers its bytes, the program ignores a termination request and hangs for good. A SIGTERM should still end it in time, without outside help, so that session managers, scripts and tests are never left with a process that will not die.

Our tests cover a SIGTERM during the normal run, which exits with zero. That works because the request is probably only noted and then acted on by the main loop. A start stuck inside a load never gets back to that loop, so the request goes unanswered. The same is likely true of a teardown stuck on its data. My fix is an end watchdog that the game base owns from the window on. It is destroyed last, after the whole teardown, so it also covers a stuck teardown. I prefer this to adding timeouts or non-blocking reads to every data read, because that would reach into every loader and still miss some path.

The test needs a reliable hang. I replace nq/fx/fx2.ptc, the particle library that is read after the window opens, with a FIFO made by mkfifo, which needs sys/stat.h. With no writer, opening or reading it blocks. I wait until the child listens for second copies, which I take as the sign that its window is open, and then send SIGTERM. The test only pins that the child ends by itself in time, not its exit code. If the window never appears, the program must still end on its own rather than hang.